Two parts of the skin look wrong. First, when the call key can do nothing (while a transfer is being typed, during a conference, or on a menu entry without a number), its second image shows a lit "ANSWER" key. That invites the user to press it when the transfer key is what completes the transfer. It should look like the call key itself, switched off and dimmed, the same way the hang-up key already looks when there is nothing to hang up. Second, in the menu the selected row's bar runs into the phone-type icons on the right of phone book entries. Those icons should sit clear of the bar and be drawn whole, as the left icons are.

In DrawAlternatives, the dial key takes the same path for every image set. Set 1 is drawn as a normal CallKey labelled "ANSWER", and set 2 as "REDIAL" with the last flag true. The hang-up key's set 1 is different: it builds the ordinary CallKey with its own look.label, then lays a black FillRoundRect at 0.45 opacity over it, so the result reads as a dimmed key. The call key's set 1 is used when pressing it does nothing, so a bright "ANSWER" on it is wrong. It names an action the key will not perform, and it draws the eye away from the transfer key.

I will pull the shading into a small helper, DimmedCallKey(r, hangup, label). It draws CallKey with no press and no highlight, then applies the same 0.45 black shade. The hang-up branch will call it instead of its inline code. A new branch for kQspElementDial with imageSet == 1 will use it with look.label, and its pressed image will stay a plain pressed CallKey. The remaining dial branch then covers only set 2, so "REDIAL" and the true flag can be written as literals. I considered giving the call key another label or colour instead of shading it. I rejected that because the shaded version matches the hang-up key and cannot suggest some other action.

A test should compare each key's first image with its set-1 normal image. The two must be the same size. No channel of any pixel may be brighter in the dimmed image, and more channels than the image has pixels must be darker, so the whole face is shaded and not just a few pixels. Shading with pure black at a fixed alpha can only lower channel values, so this test is stable whatever colours the face uses.

For the menu icons, DrawMenuIcons makes each icon as wide as menu_display_left_icon, at least 16 pixels. It always draws the 16-pixel disc at x 0, and the mask in the lower 16 rows is also centred near x 7.5. For the left-hand icons, the rest of the column is empty space between the disc and the text. The phone types (W, H, M, ids 304 to 305, 289 to 290 and 291 to 292) are shown in the right column, though. With the disc on the left of that column, it sits against the selected row's bar, which reaches the column, and the empty space ends up on the outer side where it does no good.

I will add a right flag to each entry, true for the three phone types. The disc's x then becomes iw - 16 for those icons and 0 for the rest. The circle, the label box and the mask centre all shift by that offset, so the mask stays centred on the drawn disc. The images keep their size, so the existing size checks still pass. One thing still needs a look: the width is taken from the left icon rectangle. It probably matches menu_display_right_icon in the shipped skins, and a test asserting that the icon width equals the right column's width will catch it if not.

That menu test should build a root menu with a left-icon submenu and a right-icon entry, and select each row in turn. For each, it should find the bar's rows at the middle of the area and check that every opaque pixel of the selected icon appears unchanged in the picture. It should also check that a real gap of panel separates those pixels from the nearest bar pixel, so the bar never touches the icon.